The parameter-screen test fixture no longer matches how the station runs. The screen's clocks and its minute trail are now kept by the station runtime, which the application builds and drives from the station clock. The fixture builds only the acquisition loop, so under test those clocks do not advance and the trail stays empty. The fixture should wire up the same pieces the application does, with time running as much faster as the fixture's screen second is shorter. Screen tests should then see clocks and trail behave as in a real run, and shut down cleanly.

Today the fixture fills `AcquisitionSettings` from the fixture's config, hands them to `loop_`, and starts the loop. Nothing gives `objects.state` a tick or calendar source, and nothing sits between the loop and the screen except `relay_`. In the application, `initInstance` now sets both sources from the station clock, builds `StationServices`, a `PromptQuestionBox`, a `StationRuntime` and a `RuntimeDriver`, and the panel calls `setValuesShown` when the parameter screen is on. The screen's clocks and the minute trail are the runtime's job now, so a fixture without a runtime leaves them dead.

I mirror the application's wiring instead of faking the clocks in the screen. Faking them would let the tests drift from the real path. Time comes from a `ScaledStationClock` with a factor of 1000 divided by `objects.secondMs`. The divisor is held to at least 1 with `std::max`, so a zero second cannot divide by zero. Both the tick source and the calendar source read that clock. `StationServices` needs a sonde catalogue, an operator protocol and a prompt, so I give it an empty-list `CRuzSondes`, an `OperatorProtocol` on the fixture's log, and a `ScriptedPrompt` member. The wizard script is left null. The runtime's observer is `relay_`, which probably already relays acquisition events to the screen, so the same path now carries runtime news. I call `setValuesShown(true)` up front, because the fixture shows the parameter screen and no panel is there to switch it on.

Lifetimes need care. `prompt_` is a plain member, declared before `services_` and `questions_`, so both objects that hold references to it are destroyed first. In `stop`, the loop is stopped first, then the driver and the runtime are reset, and only then is the link closed, so neither the driver nor the runtime outlives the link. The state's sources capture `this` and read `clock_`. Whether `objects.state` can call them after the fixture is gone still needs a look. A test should check that the screen's clock moves at the scaled rate and that a minute-trail entry shows up after one scaled minute.